Several source files no longer match the project's configured clang-format style. Wrapped calls, one-line accessors, include order and brace initializers all drift from what the formatter produces. That makes format checks fail and adds noise to every review. Bring the code back in line without changing behaviour.

In KPSingleInstance::answer, the importFile call inside the `done` expression is hand-wrapped. The ternary on `date.isDouble()` sits deeply indented as the second argument. The saveFailed connect is split so that the lambda body spreads over three lines. Neither layout is what the formatter produces at the configured column limit. Other files have the same kind of drift. readFile and KPRegularFile::read have split signatures. There is a multi-line error() accessor, a misplaced <utility> include, and `struct stat info{}` initializers that the formatter wants expanded. I am running the formatter rather than adjusting spots by hand, so the output matches the check exactly and doesn't drift again.

Nothing semantic should move. The `isAbsolute &&` short-circuit still guards importFile. The fallback to the current time when the date isn't a number stays. The connection is still disconnected after saveAllRecordings. The build and the existing tests should pass unchanged, and the format check should then report no differences.